The test that checks the fast agglomerative-clustering path against the literal merge procedure covers random data, a three-column tie set and integer data. It has no case where nearly every distance ties. I want such a case added, so that tie handling in the fast path is forced to match the literal merges. Tie-breaking differences are easy to introduce and hard to notice.

FastPathGivesTheLiteralMerges builds a few matrices and, for each linkage method m, calls ExpectSameAsLiteral with a distance type, a threshold and a label. The tied set has three columns with values 0..2, which gives 27 distinct objects among 80 rows and Manhattan distances 0..6. That set has ties, but many distinct distance values among them. I want a harsher case: one variable, 120 rows, each row Random(6). That leaves only six distinct objects, distances 0..5 and squared distances 0..25. Almost every pair then ties with many others, and the order in which equal candidates are chosen decides the merges. Related tests elsewhere are also being tightened around ties, such as equal distances in nearest-neighbour lists and halfway points in k-means. So tie order is the theme.

I add the line matrix next to the others and generate it after ties. The fixed seed keeps the data reproducible. The matrices generated after it will come out different. The checks on integers still need a run to confirm they hold. The new set is checked under dmManhattan at 0.75 and dmEuclidSqr at 0.625, with labels that name it in failure messages. The test should pin down that the fast path reproduces the literal merge sequence exactly, even when the data is nearly all ties.